While a folder is held, other programs cannot make it their current folder or list it, because the hold refuses their opens. The hold should leave those opens alone, still stop anyone renaming or removing the folder, and Remove should still delete the folder when finished.

Today the hold opens the folder with HoldAccess, which includes DELETE and FILE_WRITE_ATTRIBUTES, and shares only read and write. Remove relies on that DELETE right: it calls walk.RemoveObject on the held handle, which clears the contents and then the folder itself. The cost is that our open carries delete access. Any later open that does not share delete, such as a program's current folder or a listing of the folder, is refused. So I drop DELETE and FILE_WRITE_ATTRIBUTES from HoldAccess. HoldShare stays without delete sharing, so other callers still cannot open the folder to rename or remove it.

Without DELETE, Remove can no longer delete the folder through the held handle. It empties the contents through that handle with walk.Empty, then releases it. It reopens the path with RemoveAccess, without following a reparse point. It removes the folder only when the reopened folder's identity matches the identity saved before release, the folder is not a reparse point, and IsLinkAt is false. Deleting by path without those checks could hit whatever was moved into place after the release. Anything written into the folder between emptying and reopening is removed by RemoveObject along with it. The header comment for Remove needs to say this. A test should confirm that another run's RemoveTree fails on a held folder and leaves its files in place, and that the existing tree-removal test still passes.